Connecting to a server that is configured by name can freeze the main window. The name is resolved on the window's own thread, so a slow or unreachable DNS resolver leaves the whole client unresponsive until the lookup returns, and the connect timeout does not cover that wait. The window should stay responsive while the name is looked up. The connect time limit should cover the lookup too, and a late answer must not bring back an attempt that was already given up.

Today connectToServer builds a wxIPV4address and calls Hostname(host) on the GUI thread. That call blocks in the system resolver. Only after it returns does the code create the wxSocketClient and start m_connectTimer, and only when Connect reports wxSOCKET_WOULDBLOCK. A hanging resolver therefore freezes event handling and is not bounded by kConnectTimeoutMs. My plan is a background lookup helper, Net::HostLookup, that posts a thread event back to the frame. The frame keeps a shared_ptr to the pending lookup, a serial number, and the chosen port in m_connectPort, so that connectToAddress can finish the connect once a dotted address arrives. A numeric host skips the lookup entirely. The timer starts when the attempt starts, and I stop it on immediate success, on an immediate failure, and on a failed lookup.

The risky case is a stale answer. onHostResolved ignores any event whose serial does not match m_hostLookupSerial, and it also ignores events that arrive when m_hostLookup has been reset. abandonConnectAttempt cancels and drops the lookup. isConnecting has to count a pending lookup, and onConnectTimeout must fire while only the lookup is pending. The frame also needs the event bound. The tests should replace the resolver with a hook. They should check that connectToServer returns fast while the resolver hangs, that other events still run, that a lookup slower than the limit ends with "Could not connect to the server", that a late answer does not revive the attempt, and that an answer in time connects. The existing unresolvable-host test now has to wait for the prompt.